After the editor stores a work order, the register reopens the list and tries to select it. If the current year tab or an active search hides that order, nothing gets selected. The next F2 or Ctrl+Delete then acts on a different order. The stored order should always end up selected and visible.

Today showStored closes Qry, reopens the search and calls selectKey, which ignores whether the selection succeeded. If the user is on a year tab and the order's date falls in another year, or the search text in Edit1 filters the order out, the current row stays wherever it was. The actions then work on the wrong order.

I'll make selectKey return the result of search_->selectValue, and add a helper, tabShowing, that finds the tab holding the order. If the current tab's text isn't a year (TextToInt is 0 or less), it keeps the current tab. Otherwise it looks up YEAR(datum) for the key and matches it against the tab texts, falling back to the last tab ("Összes") when there is no date or the year has no tab. Switching tabs already reopens the list and clears the search, so I only reopen by hand when the tab stays the same. If selection still fails and Edit1 holds text, I clear it and select again. A test should store an order from another year's tab and check that the current key is that order.